When another instance is opening the presets file, this instance waits and opens the file once the other is done, and the bar keeps working with the plug-in's programs meanwhile. That behaviour is right, but each of the bar's timer retries starts a fresh opening, and so a fresh thread, for as long as the other instance holds on. That churn is wasteful. The wanted outcome is that one opening, on one thread, carries the whole wait and still never blocks the GUI thread. The "Another instance is opening…" message should appear once, worded exactly as before.

In NelvoPilot::OpenPresetsFile, the job handed to presetsFileOpening.Start makes a single call to PresetsFileOpener::OpenPresetsFile and returns its result. If another instance is opening the file, that try waits a moment and gives up with opened.otherOpening set. The retry on the bar's timer then starts a new opening, so every retry spins up another thread. The existing comment describes exactly this: the tries on the timer go on for as long as the other instance takes. The waiting is off the GUI thread, but the thread count grows with the length of the wait.

My fix is to keep retrying inside the opening's own job. It loops on OpenPresetsFile and returns as soon as the try is done, as soon as the failure is not a matter of another instance opening, or as soon as stop is raised, so closing the instance still ends the wait. Each try already waits a moment, so the loop should not spin hot. I still need to check that opened.otherOpening is set fresh on every try and does not linger from an earlier one. I prefer this over reusing or pooling threads across the timer's retries, because the opening already owns a thread and a stop flag, and the retry belongs with it.

The log message has to move with the wait. The thread now says it on its first try that meets the other instance, and only once. InitPresetsFile keeps its own message, still guarded by openingRetry.toldOtherOpening, for an opening that has no thread of its own. To keep the two texts identical, I am putting the wording in one small helper in an anonymous namespace and using it in both places. I need to confirm that the two places cannot both log during the same wait, since the test counts the message. After the loop, otherOpening should only come back set when the thread was stopped, but that deserves a second look.

The bar test should keep its existing checks: no error while the other instance holds the file, no wait on the message thread, and the info message logged once. It should also record the thread id at the lock-wait seam and expect exactly one thread to have made the tries, however many of the bar's retries pass.